When the stored RecordingFormat setting holds something other than wav, flac or opus, headless mode still prints its warning in hard-coded English. Every other headless message goes through the translation system. This warning should be translatable too, so that users running the Chinese interface see it in their language. It should still name the setting and the bad value, and say that WAV is recorded instead.

Right now chosenFormat builds the warning by streaming English pieces into err: "the stored ", then settings::kRecordingFormat.name, then the quoted word, then "is not wav, flac or opus; recording WAV files". Because it is pieced together this way, it cannot be extracted or translated. The other Headless messages, such as kRetentionProblem and kNoSuchFile, are declared as QT_TRANSLATE_NOOP constants in the "Headless" context with Chinese source text, and they are printed through shown(...).arg(...). I'll do the same here. I declare a constant whose source text has %1 for the setting name and %2 for the stored word, and print it with shown(kBadStoredFormat).arg(QLatin1String(name), word). Using two placeholders in one string, rather than concatenating fragments, lets a translator reorder the setting name and the value freely.

The fallback to WAV does not change: f.kind is simply left alone when parse fails. The English translation file probably needs a matching entry for the new source string. A test should store an invalid RecordingFormat and check two things: the warning names the setting and the value in the chosen language, and the recording is still WAV.